The signature content test reports how often each of its listed top value ranges occurs, but it never checks that the listed ranges really are the most frequent ones. A range that is used often yet missing from the list goes unnoticed, so the list can quietly drift out of date as the argument tables change.

Today `ranges()` walks `topRanges` and emits a range-frequency figure for each entry, using its count from the `bare` map. Nothing compares that list with the full contents of `bare`. So when the table data changes, for example when ranges are widened to 0..500 or "-360..360" becomes "-360..+360" elsewhere, an unlisted range can end up at least as common as a listed one without anyone being told. I'll gather the listed texts into a set and find the rarest listed range whose count in `bare` is above zero. Then I'll report every unlisted range whose count is greater than or equal to that rarest one. Ties count as well, because the list then no longer picks out a clear top set.

Listed ranges with a count of zero are left out when choosing the rarest. Otherwise any stale entry would set the threshold at zero and flag every unlisted range. If no listed range is in use, nothing is reported. I sort the keys of `bare` before checking them, so the messages come out in a stable order from run to run. The test should pin down the message wording and confirm that a tie with the rarest listed range is reported. It should also confirm that an unlisted range rarer than that one stays quiet.